Pictures can only be saved as BMP today. Users want to save them as PNG too. The format chosen in the save dialog should be remembered as a program setting, and it should be used for pictures saved under automatic names. It should default to BMP and reset to BMP like every other program value, so nothing changes for existing users.

The settings class stores program values like AskSizeChange and PreviewZoom. Each one is loaded with a default, written on save, and written back to its default on reset. There is nothing yet that records which picture format the user prefers. The save dialog is moving to offer PNG beside BMP, and pictures saved under automatic names need a format to fall back on. The natural home is a new program value, PictureFormat, which holds "bmp" or "png". I keep it as text rather than an enum because the ini file holds text anyway, and because the same names serve as the file suffixes and the command-line format names.

It has to be wired in all three places: load with default "bmp", save, and reset to "bmp". Missing any one of them would silently break persistence. The test in this settings suite should check three things. A fresh load gives "bmp" in the file. Setting "png" and saving writes "png". Resetting and reloading brings the field back to "bmp".